The bus benchmark harness keeps its own copies of things that the unit tests and fuzzers also need. It has its own code to write registry values, its own temporary folder and its own environment setup. Worse, a run changes process environment variables such as the hive paths, the service folder, LC_ALL and the D-Bus starter variables, and never puts them back. Only the folder is cleaned up, and that happens by hand. I want the bench run to sandbox its hives and environment the same way the tests and fuzzers do. When a run ends, the environment should be as it was and the folder should be gone.

Right now `BusRun` gets `dir_` from `BenchDir()` and chmods it to 0755. It then calls `setenv` for `MIVODB_MACHINE_HIVE`, `MIVODB_USER_HIVE`, `MIVODB_DBUS_SERVICE_DIR` and `LC_ALL`, unsets the two `DBUS_STARTER_*` variables, and calls `mivo::reg::ResetForTesting()`. The destructor stops the daemon, waits for the server and runs `remove_all` on the folder. Nothing restores the variables. Anything that runs in the same process afterwards still sees the hive paths and the locale that the bench chose. The registry writes are a private `SetRegValue` that creates the key, sets the value and closes it. `SetRegString` builds the null-terminated UTF-16 bytes itself.

The registration test and both fuzzers already have the same pieces, each written separately. There is an environment saver class, a temp-dir-plus-hives pair and an open-coded `RegCreateKeyExW`/`RegSetValueExW` block. They are now moving onto shared helpers: `HiveSandbox`, `ScopedEnv`, `mivo::test::SetValue` and `mivo::test::SzBytes`. The bench should use the same ones rather than keep a fourth copy.

So `SetRegValue` takes the value as a byte string and forwards it to `mivo::test::SetValue`. Its one failure message names both the key and the value. Before, there were separate messages for the key and for the value, so a failure that used to say only "cannot create the registry key" will now read differently. `SetRegString` passes `SzBytes(value)`. I need to confirm that helper includes the terminating NUL, as the old `value + u'\0'` did. `SetRegDword` passes the raw bytes of the DWORD, with the same size as before.

The constructor keeps only what is special to the bench. It sets the service folder and `LC_ALL` and unsets the starter variables, all through `env_`. The hive variables, the `ResetForTesting` call and the folder's permissions probably become the sandbox's job. I still need to check that it really chmods the folder and resets the registry cache, because the daemon runs as a separate process and has to reach that folder. The header has to change too. It needs a sandbox member and `env_`, `dir_` has to go, `Path()` has to resolve against the sandbox, and the `bench_data.h` include is no longer needed here.

Order matters in the destructor. The daemon must stop and the server must finish while the environment and folder still exist, so those two calls stay in the body. After that the members are destroyed in reverse order. The environment should come back first and the folder should be removed last, which means the sandbox has to be declared before `env_`.

A test should check three things. After a `BusRun` ends, every variable it touched has its old value or is unset again. The folder no longer exists. A string set through `SetRegString` reads back without a stray character or a missing terminator, and a DWORD set through `SetRegDword` reads back unchanged.